Registering a dependency property under a name that its owner type already uses is silently accepted today, so a later registration can clash with or shadow the first. This applies to both plain and attached properties. A duplicate name on the same owner should be refused with an invalid-argument error. The same name on a different owner must still work.

Right now DependencyProperty::Register and RegisterAttached take a name, a type name, an owner TypeName and metadata. Nothing stops a second call with the same owner and name, even with a different value type such as Double instead of Int32. Markup resolves properties by owner and name, and the metadata registry is being tightened to refuse duplicate types, members and converters. A duplicate dependency property would then be ambiguous, or it would win silently over the first. So the property registry itself should check the (owner, name) key when registering. Plain and attached registrations share that key, because an attached "Size" on an owner that already has a "Size" is just as ambiguous. The check should throw hresult_invalid_argument and leave the first registration in place.

The edge cases are the ones a test should pin down. A second Register on the same owner throws, and so does a RegisterAttached with a matching name there. The same name on another owner succeeds and gives a distinct property. The check is probably keyed on the owner's full name, not on the value type. Existing callers that registered attached properties by repeating name and type should be looked at for accidental duplicates. The helpers now pass only the property to `attached`, so the metadata builder probably reads name and type from it.